When the output and a report file beside it are written together, a failed flush or check on the second file can happen after the first has already been moved over its target. One file then changes while the other does not. Either both targets should change or neither should, because a partial result leaves the user with mismatched files.

Today PosixReplacement::Commit does everything in a single call. It fsyncs, sets the mode (the replaced file's permissions when known, else the input's, otherwise 0600), links the file into the folder when there is no temp name, and then renames. OutputStage commits each extra file and then the output. So if the output's fsync or fchmod fails, the report has already been renamed into place. The fix is to split off every step that can fail before the move into a Ready() call that is idempotent, guarded by a ready_ flag. Commit then calls Ready() first, so callers that never call Ready keep working. OutputStage readies every file before it moves any. Reordering the commits alone would not help, because any file that moves first can be followed by a failure in the next one.

Other pieces have to follow. The interface gets a default Ready. The Win32 version moves its directory check forward into Ready. Utf16File and OutputFile forward Ready. The test's FailingFiles can fail at Ready. The tests should show that a Ready failure on either the report or the output leaves both targets unchanged, and that only a failure in the output's own move can leave the report moved.